The price-list screen benchmark and the course import benchmark each carry their own copy of the same helpers. One builds a scrambled price list of a given length, and the other counts paint events on a list viewport. The copies differ only in their dish names, so any fix or tweak has to be made twice and they can drift apart. These two benchmarks should share one helper for building the scrambled price list and one for counting paint events, so that future benchmarks can reuse them too.

Right now this benchmark defines, inside its anonymous namespace, a priceListLines(count) function and a PaintCounter event filter. priceListLines picks a dish and a price for each index. It spreads neighbouring entries across the alphabet with a multiplicative scramble, (i * 7919) % count, and feeds each pair to BuildPriceListLine. PaintCounter bumps a counter on each QEvent::Paint. The course import benchmark has near-identical copies, and only the dish list differs. That duplication is the whole problem. Nothing is broken, but two copies will drift.

I'll move both helpers into the shared bench header next to BenchProgram, as inline bench::scrambledPriceList and bench::PaintCounter. That header then needs ListFile.h for BuildPriceListLine, plus QEvent and QStringList. A free inline function and a small class in a header are enough here. Both benchmarks need the same thing, so I won't add a separate translation unit or parametrize the helper by dish list. Dish names only have to be mixed in case and accents so the sort has real work. So I'll merge the two lists into one set of eight, keeping a mix of lowercase starts and accented letters.

The scramble expression stays the same, including the qint64 widening that keeps i * 7919 from overflowing at large counts. Because the dish names change, each benchmark's input differs slightly from before. Benchmark numbers may shift a little, so comparisons across the change need care. writePriceList here and BM_OpenCourseImport both switch to the shared function, and both benchmarks use bench::PaintCounter. There is no unit test to add. The check is that both benchmarks still build and run, and that the paint counter still sees paints.